A game's frame-building turn should build a frame only while the render mode is "scene", never in "ui". It should still build one when no camera controller is attached, using the camera as it stands, and signal that a frame was built. Otherwise scenes with no controller never render, and non-scene modes waste builds.

I need to check what `Game::BuildFramesTurn` does today, because that is where the fix goes. My guess is that it gives up when no camera controller is present, or that it builds no matter which render mode is active. The right behaviour is to gate only on the render mode. When there is no controller, the turn should skip the camera update and call `buildFrame` with the current camera, then signal `g_FrameBuilt` the same way it does when a controller exists. Making a dummy controller just to satisfy a check would hide the real dependency, so I'd rather let the missing controller be a normal case.

The test follows the pattern of the manual-frame test next to it. It installs a `buildFrame` link that counts calls into `s_built`, and it fixes the clock at 1000 so that timing does not change the result. It then checks two things. In "ui" mode nothing is built. In "scene" mode with no controller exactly one frame is built and `g_FrameBuilt.Wait(0)` succeeds. Afterwards it resets the event, the render mode, the clock and the links so that later tests are not affected.